Error messages from the converter are unclear about what failed. A result's error text does not say whether reading the input or writing an output went wrong, or which output file was meant. Callers need that to act on a failure.

Today the header promises that a failure is a std::runtime_error, or something derived from it such as std::system_error, whose text names the file and the system's reason. In practice that text probably repeats the document's own name, which the caller already knows from the ConversionResult. It also does not say which step failed. An output failure is then hard to tell apart from an input one, and the output's name cannot be recovered without parsing the text. So I want errors to name the failing step, and to name the file only when it is not the document itself. Output failures get their own type, OutputError, which carries the output's name as a field.

I keep OutputError derived from std::runtime_error, so existing catch sites still work. std::bad_alloc still covers memory exhaustion. ConvertFile and ConvertStream still catch everything and throw nothing.

The throw sites that build messages need a look, as does any code catching std::system_error specifically. Tests should check that an output failure's message and stored name match the output path, and that an input failure does not repeat the document's name.